The application context in common depends directly on the shell's main window class, so the shared layer can't be built or tested without the whole shell. Station settings are also read from main-window widgets. Common should stand on its own, while the desktop program still opens the same main window.

Today AppContext includes shell/form1.h and creates the main window itself with new Form1(*this) in mainWindow(). That makes common depend upward on shell. Other windows also reach into Form1 for data, for example tests setting the station name through main->nome. My plan is to have AppContext hold a MainWindowFactory and return MainWindow*, with the station configuration kept on the context. I could have had the shell register the window after construction, but then mainWindow() could be called before anything is registered. Passing the factory to the constructor means every context can always build its main window lazily, as it does now.

In main.cpp I pass a lambda that returns new Form1(c). I include shell/form1.h here, since this is now where the program names the concrete class. numbers.h has moved to rules, so that include changes as well. Callers that need Form1 members, like the benchmark, now cast what mainWindow() returns. Tests should check that mainWindow() creates the window only once and that setConfig emits configChanged only when the value actually changes.